Several decoder families each carry their own copy of the same encoding vocabulary. Each has its own enum for which mandatory prefix a row names and its own enum for what a row asks of the ModRM mod field. Each also has its own routine that marks a mandatory F2, F3 or 66 as part of the opcode and, for 66, restores the saved operand size. These copies can drift apart, so the same encoding could be treated differently by different opcode tables. Make the families share one vocabulary and one prefix-taking behaviour. Decoded output must not change.

This header describes opcode rows made of up to four members keyed by a Prefix test (F2, F3, P66, Size16 and others). Each row has an optional last field of type ModRule (AnyMod, MemoryOnly, RegisterOnly). Today TakePrefix switches on the Prefix itself. It sets Repne or Rep to PFX_MANDATORY for F2 or F3. For P66 or Size16 it puts State.OperandSize back to SavedOperandSize and marks OperandSizePrefix mandatory. The modern forms family has an almost identical TakePrefix keyed on its own Pfx class, and its own ModKind enum with AnyMod, Mem and Reg. The length tables keep yet another PrefixClass. Those are three copies of one idea.

Shared definitions now exist: MandatoryPrefix, ModForm and the encoding_terms names (core/encoding.h), and TakeMandatoryPrefix in the decoding header. So this header should stop defining ModRule and pull in AnyMod, Mem and Reg through `using namespace encoding_terms`. The Opcode::mod field becomes ModForm. I keep Prefix local because it has values the shared rule does not: Size16 and the row-specific tests. I map it with a small constexpr MandatoryPrefixOf: F2 maps to kF2, F3 to kF3, P66 and Size16 both to k66, everything else to kNone. TakePrefix then just forwards to TakeMandatoryPrefix. Keeping TakePrefix as a thin wrapper means its callers need no edits.

The edge cases come down to the mapping being exact. Size16 must still restore the operand size just like P66. Any other Prefix value must stay a no-op, which the kNone default branch of the shared switch gives. The header comment now says MemoryOnly and RegisterOnly, so I rename them to Mem and Reg there. I also need to check that the `using namespace` brings in no name that clashes with this file's Letter enum, which has its own M, or with the Prefix enum's P66. Any row tables that still spell MemoryOnly or RegisterOnly, probably in this family's .cpp files, must move to Mem and Reg.

Tests should decode representative rows from this family and check that the output is byte-for-byte the same as before. The cases are: a 66-prefixed SSE form where the operand size is restored and the prefix is marked mandatory, F2 and F3 forms, a Size16 member, and rows limited to mod 3 or to memory being rejected on the wrong mod.